Newly created account sets are stamped with data version 2.4. The product now has maintenance commands (backup, restore, rebuild, upgrade) that bring a set up to the current version, so a freshly built set should be stamped with the current data version, now 2.5. Otherwise it looks outdated and would be treated as needing an upgrade.

Today AccountSetStore::build writes the ACCINFO row with VERSION as the literal '2.4' inside the INSERT statement. The upgrade command in the maintenance code reports a set's data version before and after upgrading, so the version a new set gets has to match what the upgrade path treats as current. Keeping a second copy of the number in this SQL string would drift the next time the schema moves. I will include Maintenance.h and bind the value as a parameter taken from kDataVersion, converted with QString::fromLatin1, instead of editing the literal to '2.5'. That gives one place to change the version.

The other columns and their bound values stay as they are. The insert still runs inside the existing try/rollback, so a failure leaves nothing half-written. Tests that read VERSION from ACCINFO, or go through GetDataVersion on a new set, have to expect "2.5". The null-VERSION fallback to "1.8" should still hold. A test should pin down that a freshly built set reports the same version that upgrade brings sets to.